In the question-bank editor's preview, embedded sound and video only open when the file sits inside the page's folder. A teacher's own bank often points to media elsewhere on their local drives, so it won't play. That media should open from any local folder, and a failed open should be reported.

Today MayOpenEmbedded lets a media file open only if MayReadPicture allows it, IsMediaFile says it is media, and IsInsideFolder puts the resolved full path under pageFolder. That last condition is the problem for the editor screen. The bank is the teacher's own work, and its sound and video clips can live anywhere on the local disk, so they are refused. I want the caller to opt in, so I'm adding a boolean anyLocalFolder. When it is set, any path that IsNetworkOrDevicePath rejects is still refused unless it is inside pageFolder, but any other local path is accepted. Otherwise the folder check stays as it is. The MayReadPicture and IsMediaFile checks apply in both cases.

I prefer a per-caller switch over just dropping the folder check. Other screens probably show pages whose media shouldn't open outside their folder. Callers now need the extra argument. The editor turns it on through the viewer with SetMediaAnywhere(true), passes the bank folder to Navigate, and shows a message from OnOpenFailed. Tests should cover these cases: a local file outside the folder opens only when the flag is true; network and device paths are refused either way; non-media files are refused either way.